When a remote's clock runs fast or slow, or the receiver stretches bursts, the capture diagnostic only says "frame rejected: bit N: …" from its own fixed-grid sampling. It ignores what the worker actually decided. If the worker recovers the word by fitting the remote's own bit period, the printout still calls the frame rejected, or it shows a word the worker never dispatched. I want each capture's report to follow the worker's decision. It should say what the standard-clock reading and the remote's-own-clock reading each made of the capture, and give the remote's measured clock, so that an off-clock remote can be diagnosed.

Today DescribeCapture takes only the EdgeCapture and decodes it again with DecodeFrame. When that fails, it walks the cells with SampleBit and calls BadCellReason on the first bad cell. BadCellReason recomputes the nominal period and sample offsets through TicksFor and reads LevelAt at the two instants. PrintingListener::OnCapture already receives a FrameReading, but it drops it. So the diagnostic runs a second, nominal-clock decoder that can disagree with the worker. The worker now reads a frame twice, once on the fixed grid and once on a fitted grid, and the diagnostic knows nothing of the second reading.

The fix is to pass the FrameReading through to DescribeCapture and describe that reading, instead of decoding again. I could keep the local decode and add a fit to it. That would duplicate the reader's logic and could still drift from what was dispatched, so I take the worker's decision as the single truth. The header has to include FrameReader.h in place of FrameDecoder.h. Its comment should describe the new lines. The listener passes `reading` along.

Each ReadingOutcome carries a fault, and I map every ReadingFault to a sentence. None and NotTried are plain. BadCell names the cell and uses `levels` to choose between "burst in both halves" and "no burst in either half". The four confirmation faults (UnexpectedBurst, MissingBurst, UnexpectedEnd, MissingEnd) put the unconfirmed word and its action in front, then give the time `at` in milliseconds. PeriodNotRc5 prints the fitted period against the accepted range. That range is the nominal period times one minus and one plus kMaxClockError. I compute the nominal period in milliseconds once, at compile time, from kBitPeriod's ratio. NoGrid says that no RC-5 period fits. A fallback string covers any out-of-range value. The action text is needed in two places, so I pull it into a small helper.

The clock line has to name the fit behind the decision. For a FixedGrid source that is the fixed outcome. For a FittedGrid source, or when a fitted period exists at all, it is the fitted outcome. Otherwise it falls back to the fixed one. If that outcome has no positive period, or the frequency is not positive, I print "remote clock not measured". Otherwise I round clockError to a tenth of a percent before formatting, and clear negative zero, so that a clock just under nominal does not print as "-0.0". The Milliseconds helper guards against a zero frequency as well.

For the layout, an empty capture still says "frame rejected: nothing was recorded" and stops there. Otherwise the line is either the dispatched word with its address, command and action, or "frame rejected: no reading gave a confirmed word". The existing hints for a single change and for a full 64-change window stay on the rejected line. Then comes the first reading's line. The second reading's line appears only if that reading was tried. The clock line comes last. The local BadCellReason goes away.

Tests should match the lines as patterns. A clean frame should show the word, then "first reading (standard clock): read and confirmed", then a well-formed clock line. A remote about 5 % off should fail the first reading, with either a bad cell or an unconfirmed word, and be read and confirmed by the second. Its clock figure should agree with the simulated clock. Stretched or overlapping frames should exercise the confirmation faults. A non-RC-5 period should report the range.